When a receive from the KEL stalls because one controller's message was damaged in transit, for example at 49 of 50 controllers, the user has no way to recover except cancelling and starting over. The user wants a way, from the receive's dialogs, to send the request to the device once more so that it resends its memory. The missing controllers should then fill in, repeated controllers must not be counted twice, and the receive should complete with the device's map intact. The test doubles need to support exercising this.

The transfer code is gaining a way to re-send the receive-mode request. The request now lives in its own helper, and a callable that calls it is offered to both the waiting dialog and the progress dialog through a new `OfferAskAgain` on `TransferDialog`. The real dialog puts that callable behind an "Ask Again" button. In this test file, `ScriptedDialog` overrides the dialog interface and the fake UI services build those dialogs. Both need to follow the interface, and probably must for the build to succeed once the override exists. More importantly, a test needs some way to press the button without Qt.

I give `ScriptedDialog` a pointer to a `std::function<bool()>` slot, set through `HandAskAgainTo`. Its `OfferAskAgain` override moves the offered callable into that slot. The fake services hold a public `askAgain` member and hand its address to every dialog they create, for both the receive dialog and the progress dialog. The member therefore always holds what the receive's latest dialog offered, and a test can call it from `whileDialogOpen`, just as a user would click the button. A null check keeps dialogs without a slot harmless.

I considered having the test capture the callable from the transfer directly, but the dialog is the seam the real code uses, so routing through it also checks that the offer reaches a dialog. The test it serves waits until all but S4 have arrived and S4 shows one damaged message. It then clears the device's faults, asserts `askAgain` is set, calls it once, and expects completion with no timeouts, no incomplete controllers, and the map equal to the folded memory.